Several sources, including the SQLite-backed device database code, no longer match the formatting the project's formatter produces. The drift shows up as one-line switch cases, single-line function bodies and hand-wrapped call arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output so that later changes show only their real content. The compiled result must be the same and every existing test must keep passing.

The database file builds and behaves correctly today, but its layout is hand-shaped rather than formatter-shaped. In vesk_device_db_errno, each return shares a line with its case label. The B macro that builds ballistics_table entries is a single dense line. sql_db_detach is written as a one-line function. The expect_count calls in verify wrap their sqlite3_mprintf arguments under the opening parenthesis. Other spots don't match either: the long condition in zero_point_row, the F_U8/F_CHAR case in update_profile, and the sqlite3_mprintf call in update_zero. All of them break lines differently from how the formatter would.

The cause is simply that these edits were made without running the formatter, or under different settings. I don't intend to argue with the configured style here. I'll run the formatter over the file and accept its output, rather than hand-adjust a few lines or tweak the configuration to fit the existing layout. Changing the configuration would ripple across the whole tree. Hand edits tend to drift again, and the next person to run the formatter would undo them anyway. The neighbouring sources in the same sweep get the same treatment: include ordering in the sender test file, collapsed lambdas in the sender rows, aligned trailing comments in the factory status image, and rewrapped initialisers in the zero-child page. Probably the same formatter configuration drives all of them. I should still check that each file is picked up by the intended settings, because one file splits a short function body while another collapses one.

The one place that needs a closer look is the B macro. The formatter treats its body as a braced initialiser and spreads it over several lines with continuation backslashes. The result looks unusual, but it still expands to the same tokens: name, type, kind and the offsetof into Info_ballistics, wrapped in one brace pair. The table rows that use it therefore compile identically. I need to make sure no trailing whitespace follows any backslash, since that would break the continuation. The comment in ballistics_column about offset -1 meaning "not a profile field" stays as it is.

Other parts need only a glance. In the switch statements, moving a return or break onto its own line doesn't change fallthrough. The grouped labels still share a body: CORRUPT/NOTADB/ABORT map to -EINVAL, BUSY/LOCKED to -EBUSY, and PERM/AUTH to -EACCES, and F_U8 still falls into F_CHAR. In zero_point_row the short-circuit order of the || chain is unchanged, so row_names_match and not_null still guard the parse_whole calls before values[1] and values[2] are read. The format strings passed to sqlite3_mprintf, with their %q and %w quoting, must come through byte for byte. Concatenated literals that the formatter re-breaks must keep their internal spaces. For example, "remark2 = %f, " followed by "remark3 = %f ..." must still join correctly.

Nothing outside formatting has to change. There are no new identifiers, no header changes and no schema or SQL changes. If another file's tidy-up reorders includes, as the sender test file does with vesk_frame.h, I should confirm that none of those headers depends on being included after another.

For verification, I'll build the file and check that it compiles without new warnings, then run the existing database and UI sender tests, which should pass untouched. The useful thing to lock in is idempotence: running the formatter a second time over these files should produce no further changes. A format check in the normal build, if the project has or adds one, would stop this drift from coming back.